The Unload User Dictionaries dialog (dialog 700) has two buttons that move entries between the loaded list and the unload list, but nothing supplies their pictures today. Only the transport-style button pictures (play, pause and the like) can be produced. Those two buttons each need a picture in an active look, for when there is something to move, and an inactive look, for when there is nothing to move. The inactive look should read as disabled, the way greyed-out text does. Without these pictures the buttons cannot be drawn in a way that matches the rest of the program.

Right now the picture code draws only symbol buttons. `drawFace` always fills and bevels a fixed rectangle of `kButtonPictureWidth` by `kButtonPictureHeight`. `drawPicture` paints a symbol path on that face in a raised, sunken or inactive look. `loadButtonPicture` maps resource ids onto those looks and returns an empty pixmap for any id it does not know. The load and unload buttons are larger and carry both a glyph and a word, so the fixed-size face cannot serve them as written.

The smallest change is to have `drawFace` take the rectangle to fill, with callers passing `picture.rect()`. The existing symbol pictures still get exactly the same face, and the move pictures can reuse the same grey fill and light and dark bevel at their own size, `kMovePictureWidth` by `kMovePictureHeight`. I could write a second face routine, but the bevel colours would then live in two places and drift apart.

For the content I build one path per button. It is an arrow at the left, a triangle head on a rectangular shaft, pointing up for Load. For Unload I mirror the same arrow vertically across the picture height, so it points down. I do not hand-write a second set of coordinates. The label goes into the same path with `addText`, using a 13-pixel font. I place the baseline from the font metrics, the ascent minus the descent centred in the height, so the word sits vertically centred whatever font the system picks. Having the arrow and text in one path means the active look is a single fill and the inactive look two.

Active is plain black on the raised face. Inactive copies how disabled text looks: a white copy offset by one pixel, then the path again in mid grey. Because the text is antialiased and small, I turn on antialiasing for these pictures. The existing symbol pictures keep their current rendering path, which I leave alone. The button face is never sunken here, because these are push buttons whose state comes from the list contents. I probably need the `kLoadInactive`, `kLoadActive`, `kUnloadInactive` and `kUnloadActive` ids and the move picture size constants declared in the header next to the existing button ids. That still needs a check. A new `loadMoveButtonPicture` entry point keeps the two id families apart, and unknown ids return an empty pixmap, as `loadButtonPicture` does.

Tests should pin down several things. Each of the four ids gives a pixmap of the move picture size. An unknown id gives a null pixmap. The active and inactive pictures differ, with black pixels present only in the active one. Load and Unload differ, since the arrow flips. The symbol pictures keep their previous size after the `drawFace` signature change. The dialog code that shows these buttons also still has to be wired to switch between active and inactive as the lists fill and empty.